The data grid's print preview, menu commands and closing now run through the grid's header. Some of the window messages this needs are either undefined or documented wrongly. The preview cannot tell its grid to turn pages, re-render or print. The grid cannot ask the main form to pass a command on to the controller or to close the data window. This work needs those messages defined and described correctly.

The messages header already defines three grid messages. WM_GRID_PRINT_PREVIEW is WM_USER + 5, and its comment says the grid sends it to its own window to show the preview. WM_GRID_COMMAND is WM_USER + 5000. WM_GRID_HAS_DATA is WM_USER + 953. The grid header is gaining print-preview support, with a forward declaration of NewPrintPreview::TFormPrintPreview and page-setup and print-dialog events. In that design the preview is what talks to the grid. So I am rewording the print-preview comment to list the wParam codes the preview sends: 256 next page, 257 previous page, 258 render again, 259 print. I am keeping the number, because redefining it would break any existing senders.

I am also adding two messages aimed at the main form. WM_GRID_TELL_CONTROLLER is WM_USER + 229. It carries a command code in wParam and the grid window in lParam, and the form relays it to the controller as a tool command. WM_CLOSE_DATA_WINDOW is WM_USER + 26. Before choosing these values I still need to check that no other WM_USER offsets in the project collide with them. The main form's message handler probably needs matching cases. A test should check that each wParam code triggers the right preview action.